When saving a tinted item on a sale and the server's answer is lost, only a brand-new item is ever checked afterwards. A change to an existing item cannot be confirmed at all, so the user gets an error for a write that may already have gone through. Nothing is kept across a retry either, so the next attempt can resend blindly. The tinted item should behave like the product, stock and tax writes: after a lost answer, the next attempt first asks the server whether the item, new or changed, is already there, and reports it as saved rather than writing it twice.

Today TintometriaGravar wraps sp.executar() in Db::EscritaConferida with an inline checker. For a new item (TintometriaItem <= 0) it reads VendaItemUltimo for the company, sale and product before the write, then compares afterwards, storing the number in achado so the caller gets the server-assigned item. For an existing item the checker simply returns false, so a lost answer on a change is never confirmed. The check also lives only inside that one call: once the exception escapes, a later attempt starts from scratch and has no idea a write may be pending.

The product screens are moving to Db::Gravar, which takes a record key built with Db::Registro, the "o item tingido" label, a writer returning a QVariant, and a Db::Conferir returning a Db::Conferencia of whether it was written plus a value. Probably Gravar remembers an uncertain write under that key and runs the check before resending. I want the tinted item on the same footing rather than patching the old checker, so a retry after a drop is handled the same way everywhere. The key needs to tell the two cases apart: "venda.item.tingido.novo" keyed by company, sale and product, since a new item has no number yet, and "venda.item.tingido" keyed by company, sale and item for a change.

The checker may run later than the current call, so it cannot capture Sessao or Tintometria by reference. I copy empresa, pedido, produto, itemAlterado and the quantity into locals and capture by value. For a new item the checker keeps the before/after comparison and returns the found number as the value. For a change it queries SAIDA_PROD for that company, sale and item holding the quantity that was sent, and returns the item number. When respondeu stays false the caller's item now comes from g.valor.toInt() instead of achado; the rest of the function, reading sp.men(), stays as it is. The file needs platform/db/Pendencia.h.

A test should pin down that a lost answer on a new item yields the number past the one read before, that a lost answer on a change is reported as saved when the row holds the sent quantity and as not saved when it does not, and that a retry under the same key checks before sending again.